The fake desktop used by the tests and the fuzzer keeps its store as a string-keyed map, as a file or registry would, instead of the way the program actually reads and writes it: one settings record for hour, minute and snooze delay, plus an optional kept-alarm line. Every test must know key names like "Hour" and "Alarm". The store should be modelled as the program sees it, so the tests say what they mean.

The fake's Read builds a Settings value by looking up "Hour", "Minute" and "SnoozeDelay" in a map and falling back to defaults. Write loops over those keys and logs three lines, such as "save Hour 7". The kept alarm also lives in the map under "Alarm". The interface already works with a whole Settings record and a separate kept-alarm line, so the map is an extra layer that only the tests see. I am replacing it with a stored Settings record and an optional keptAlarm string. Read returns the record. Write assigns it and logs a single "save " + Stored() line. KeptAlarm returns the line or empty. ClearKeptAlarm logs "remove Alarm" only when an alarm was kept, then resets it. This also drops the Value helper and lets Stored be const.

In this fuzz harness, I seed the three stored fields and the kept alarm from the parsed input parts, leaving keptAlarm unset when the fourth part is empty. The invariant becomes "the alarm is off exactly when no kept alarm exists". The final check walks the three saved fields and requires each to round-trip through LeadingNumber and NumberText. The other tests need the same rewrite: expected logs become "save 7 0 9" and "save 6 0 9", and assertions move from settings.contains("Alarm") to keptAlarm.